The food list on the "Dietetyczność" sub-tab has two faults. A figure that the nutrition file left Null shows as "0,0", as if the food had none, and the entry fields carry that zero into the next save. Also, when the food table cannot be read, nothing says so. The list just looks empty, the start-up import may load the nutrition file a second time, and the duplicate-name check may pass. A missing figure should show as blank and be asked for on save. A failed read should be reported as a failure, with no import and a save that refuses with a clear message.

Today the grid gets its cells as ready-made strings through `NutritionTable::rows`, which fills `TextTableModel::Row` values. Each figure goes through `oneDecimal(const QVariant&)`, and that calls `value.toDouble()`. A Null column becomes 0, so "Herbata" with no protein shows "0,0". That is wrong data, not merely a blank cell. The strings are also all that reach the rest of the code, so the difference between Null and zero is lost before anyone can check it. `rows` returns a plain list, and `importIfEmpty` returns a bare `ImportResult`. So a read that fails probably looks the same as an empty table. `importIfEmpty` would then see "empty" and import again, and the name check in `save` probably finds no clash.

I want the read to yield typed records: a `Food` with an id, a name and four `std::optional<float>` figures, built with `Numbers::fromStoredOrNull`. `list(db)` returns `std::optional<QList<Food>>`, sorted with `PolishOrder::less`, and returns nullopt when `database.select` fails. The grid then shows records through a `ListLayout<Food>` and the shared `RecordTableModel`. Each column formats its own cell, and `oneDecimal` gives an empty string for a missing value. I could have kept string rows and made them show blanks. But a plain list still could not tell a failed read from an empty one, and the editing path needs the optional figures as well. I keep `rows` for now, because the picking lists still take rows. The same reshaping is happening for Suppliers, so the two tests should follow the same pattern.

Edge cases matter here. A zero must stay "0,0", while only Null turns blank. `entryOf(const Food&)` must leave the protein field empty, so that saving that entry is refused on `proteinField` and not stored back as a zero. When the table cannot be read, `importIfEmpty` must return nullopt and show no message at all. `save` must refuse with "Nie udało się sprawdzić nazwy produktu - Przerywam !" followed by "\r" and some failure detail, probably built by `failureMessage()`. The Lp column has no formatter of its own, so the model numbers the rows and they must still count from 1 in Polish name order.

In this test file the helpers move over. `listedNames` reads names from `list(db)`. A new `shownRows` builds a `RecordTableModel<Food>` from `layout()` and collects `cellText` for each cell, so the existing comparisons keep their meaning. `columns()` reads headers and widths from `layout().columns`. `listInPolishOrder` checks each record's id against its name, runs the model tester over `setRecords`, and checks the Lp text. `entryForEditing` also checks the stored protein as 12.24f. `importIfEmpty` must unwrap the optional result at every call.

I'll add two new tests. `nullFigureShowsNothing` inserts a row with B set to NULL. It checks that the protein is nullopt and the fat is a real zero, then checks the shown row and the refused save. `failedReadIsAFailure` writes the nutrition file and drops `K_WartoscEnerg`. It then checks that `list` gives nothing, that the import gives nothing and leaves the prompter silent, and that the save message starts as expected and has text after the "\r".

I still need to look at the other callers of `rows` and of `importIfEmpty`, such as the sub-tab and the start-up code. They must handle the optional result and not quietly treat a failure as empty.